Stage lines in the polling tracker currently show durations rounded to whole seconds, so fractional time is lost. The polling tracker should show each stage's exact duration. The event-stream (SSE) tracker should keep showing whole seconds, rounded with halves going away from zero.

Right now the shared `taskStageManager::ShowStage` passes every duration through `WholeSeconds` before `FormatDuration`. Its comment says this is deliberate, so that a stage reads the same in both tracking modes. That means the polling path loses its precision. I want the rounding to apply only to SSE output. I could add a flag to `ShowStage` saying whether to round. It is simpler to have `ShowStage` print whatever duration it is given and let each caller decide. So I move `WholeSeconds` into the SSE file's anonymous namespace and apply it in `SSEStageManager::Follow` around `UpdatedAt - StartedAt`. I also update the comment so it no longer claims the two modes match.

`duration_cast` to seconds truncates toward zero. Adding or subtracting half a second first therefore rounds halves away from zero, and this also works for negative spans where `UpdatedAt` is earlier than `StartedAt`. Any other `ShowStage` callers probably now print raw durations, and I should check them. Tests should show that polling prints the exact duration. They should also pin SSE rounding at 1.4s, 1.5s, and -1.5s.